The change benchmark and the register benchmark each carry their own copy of the code that connects to the local MySQL server, sets the character set and builds a fresh schema database. The copies should live in one place, so a fix to connection setup only has to be made once.

Right now the change benchmark's main opens a QMYSQL connection to 127.0.0.1 as root, using the port and password from Options. It prints "cannot connect" and returns 2 if the open fails, runs SET NAMES utf8mb4, then calls createSchemaDatabase for kavrin_bench_change. The register benchmark has a file-local connectAndCreate that does the same thing for kavrin_bench_register, except it uses std::exit(2). I'll move that helper into the shared bench support next to parseOptions and run, with the database name as a parameter, and declare it in the header.

Exiting instead of returning still ends the change benchmark with status 2, though std::exit does not destroy the QApplication that main has already made. The shared file now needs the QSqlDatabase and BenchDatabase includes. It probably also needs cstdio and cstdlib for fprintf and exit, which I still need to check. After the call, mysql_autocommit(bareHandle(), 1) should still find the default connection open.